The simulated Windows memory layer tracks per-page protection and supports VirtualProtect, but nothing can ask it what a given address currently looks like. Code that inspects memory before touching it therefore cannot run against the simulation. A page that is unmapped also keeps its recorded protection, so it still looks committed afterwards. Querying a single address should work, and unmapped pages should report as free.

Right now the module keeps a `pageProtection` map under `m.lock`. VirtualProtect writes an entry for every page it covers, QueryProtection aligns the address down to `PageSize()` and looks it up, and ResetMemory wipes everything. The other code that needs it treats a protection of 0 as "nothing mapped here", so I read that as the unknown-page result. I will add a VirtualQuery that fills a MEMORY_BASIC_INFORMATION from that lookup. It reports exactly one page: the aligned base, `RegionSize` equal to `PageSize()`, `MEM_COMMIT` with the stored protection when it is non-zero, and `MEM_FREE` otherwise. I am not coalescing neighbouring pages into real regions. Callers probably ask about a single address, for example to check whether a hook target is executable, and one page is enough for that. For committed pages `AllocationBase` is just the page itself, and `Type` stays zero. A null `info` or a `size` smaller than the struct returns 0.

The header needs the struct, `MEM_COMMIT`/`MEM_RESERVE`/`MEM_FREE` and the declaration. I also need a way to drop one page's entry after munmap, so host-code teardown can call it. Tests should pin down these cases: a protected page reports commit with its protection; an untouched page reports free; an unaligned address returns the page base; a page that was forgotten reads as free again; and an undersized buffer returns 0.